Make the allocation-failure tests hold every library entry point to one standard. Each entry point should be run with each of its allocations failing in turn. Every run must then do one of two things. It either gives exactly the outputs and messages of an undisturbed run, or it returns one of the results a failed allocation is allowed to give, with the outputs such a failure is documented to leave. It must also leak nothing. Today each test checks something different and in a looser way. For example, the decode test accepts any message beginning "Bitmap (". A regression can pass unnoticed because of this.

At present there is one fixture test per entry point: parameters, trie, decode, PNG conversion, programming and marking. Each hands exerciseEveryFault a run lambda, a check lambda and a cleanup lambda, and each check is written by hand. The sink, recordErrors, keeps only level 0x02 messages, and only the last one plus a count. So a stray extra message at another level, or an earlier error overwritten by a later one, goes unchecked. The decode test tolerates an empty message or any text starting "Bitmap (". The PNG test accepts -ENOMEM or -EIO but never checks what was logged. The huge-width PNG case is a separate test that runs a single fault and checks the largest allocation, but no other entry point gets that width check.

I want one table-driven test instead. Each entry point becomes a small function that calls the library on inputs built beforehand. It then renders whatever the call handed back into a string, such as struct bytes, pixels plus palette plus dimensions, file contents, or the programmed buffer, and releases it. For each entry I record the clean run's result, output and messages. Every faulted run must then either match the clean result with identical output, or return a listed failure code with the documented failed output where there is one. That output is the zeroed-but-valid parameters, an empty buffer from programming, or the untouched graphic after marking. Rendering the output must not itself count as an allocation, so the helper header needs a scope guard that suspends counting, and exerciseEveryFault and runWithFault should drop to a single callback. Those helpers have to change with this file.

For messages, the sink becomes a fixed static buffer of "level function line text" lines, written with snprintf and clamped so it never touches the heap. Every level is switched on so the formatting paths run too. After each faulted run, every line has to appear either in the clean run's set or in a short list of failure messages matched by prefix. The libpng message and the "Unable to open" line end with variable text, hence prefixes. The list carries function names and line numbers, which ties it to the source layout. That is brittle, but it is what makes an unexpected message fail the test.

There are several edge cases. A failed palette leaves pixels for QRVX_free, so the decode output is captured before freeing, and only the result code is pinned. The image 4294967288 pixels wide without rows goes to /dev/null, and 0 is an allowed failure result there, because refusing its empty pixel buffer can make it write nothing. The mark function edits a shared buffer, so it must restore it from the pristine copy after every run. The trie builds, searches and deletes inside one run, so no state outlives it.

The clean run of every entry point now checks that its largest allocation stays under 1 << 20, which generalises the old width check. I also drop the exact pins: the trie's 13 allocations, the more-than-one for parameters and the more-than-five for PNG. In their place, each entry only needs at least one faulted allocation. Exact counts break whenever libpng or stdio changes, and the property I care about is behaviour under failure, not the number of allocations.

The test should pin down the exact undisturbed outputs, the allowed failure codes per entry point, the documented failed outputs, that no unknown message appears, and that nothing is left outstanding. Leaks are probably reported by exerciseEveryFault itself, which I still need to confirm.